The fancy button has several gaps. It is a Tab stop but draws no focus mark, so keyboard users cannot see where they are. Screen readers get no useful name or press action, and are not told when the caption or pressed state changes. A 2x glyph bitmap makes the button twice its logical size. In the form designer, hovering or clicking changes the saved State. A press dragged off the button leaves its dialog open. Wanted: a visible focus mark, proper accessibility, correct sizing at any pixel ratio, no pointer effects while designing, and every release that ends a press setting the dialog's result.

Today the constructor gives TFancyButton Qt::StrongFocus so Enter and Escape reach it, but the comment says it "draws no focus mark", and Paint never does. Tab lands on the button invisibly. I'll draw the style's own mark at the end of Paint when hasFocus() and not isDesigning(). I'll fill a QStyleOptionFocusRect from the widget and set its background colour to the palette's background role, then call PE_FrameFocusRect. Letting the style decide is better than drawing my own rectangle, because styles usually show it only after keyboard navigation. A test should Tab in from a line edit, check that the rendered image differs from the unfocused one, and check that Return still clicks.

For assistive technology the widget has no interface that names it after the caption or exposes a press action. I'll add an accessible interface in its own file and register its factory once, through a function-local static in the constructor. That way no library init hook is needed. Its press action needs a single entry point that behaves like a real click, so I'll add Press(). It returns early when disabled, calls Click(), and uses a QPointer to stop if OnClick destroyed the button. In a group it toggles Down, then applies ModalResult. Whether SetDown respects AllowAllUp when the toggle would release the last held button still needs a look. Screen readers also need change notices. CaptionChanged sends NameChanged, and StateChanged and DownChanged send a state-change event with pressed and checked marked. The test should check the role, a name taken from the caption with the accelerator markup stripped ("&Go && see"), the press action, and the tooltip fallback described in the header.

TakeCellSize divides the source image's width by NumGlyphs and takes its height. Those are device pixels, so a 2x strip of 240×48 with five cells gives a 48×48 hint instead of 24×24. I'll ask the glyph for its cell size. That keeps the logical-pixel arithmetic in TButtonGlyph, which probably already knows the device pixel ratio when it draws. I'll confirm CellSize() returns logical units there. The test needs a size of 24×24, a render at ratio 2 that maps each bitmap pixel to one device pixel (olive showing as white), and the resting cell at ratio 1.

In the designer, the pointer currently drives hot tracking and press states, and State is a written property. So a form saved with the mouse over a button records a different State. I'll skip the left press in mousePressEvent while designing. I'll also skip UpdateTracking in mouseMoveEvent, inside UpdateTracking itself, and in CMMouseEnter. Guarding at each entry point is safest, because enter events and move events both start tracking. The designer test sends an enter event and a move, renders, and expects fbsMouseOut with no State written.

mouseReleaseEvent only calls ApplyModalResult when the release is a click. The new rule is that every release ending a press sets the dialog's result, and only OnClick is left out for a drag-off. So the call moves out of the click condition but stays inside the pressing branch, still before the self check. The existing test flips: OnClick count stays 0, the dialog closes, and the result is 2.

Finally, the header comment changes to describe the focus mark, the accessible role and name, no hot tracking while designing, and the new release rule. The constructor comment about the focus mark gets updated too.